The report's amount boxes accept any well-formed number, however large, even though an amount larger than the ledger allows can never match an entry. An oversized lower or upper bound should be refused with its own message, distinct from the malformed-number one, and focus should move to the offending box.

Today CheckAmountBounds returns only which box failed, Lower or Upper, and the form always shows ReportTexts::AmountMalformed, because a malformed number is the only failure it knows. I want the check to also refuse a well-formed bound whose value exceeds MaxAmount, using IsAmountInRange on AmountBound of the text. That needs a second message, so the return becomes a small struct that carries the box and its message. I prefer that over a longer enum the caller has to switch on and map to texts. The boxes are still checked lower first, and an empty box still passes.

The caller then shows amounts.message and focuses whichever box failed. A test should pin down three things. A bound just over MaxAmount is refused with Texts::AmountOutOfRange. A bound equal to MaxAmount passes. When both boxes are bad, the lower box is reported first.